The layout table that builds the topic window's controls uses confusing names. The struct behind `kLayout` is called `ControlSpec`, and every loop and helper that reads it calls its argument `spec`. That reads like a specification object, when each item is really one row of the designed layout: kind, name, position and size, font, colour, caption and picture. I want the type and its variables named as entries of the layout table, so `build()` and the speed-button helper read plainly. Nothing the window shows or does should change.

Today `build()` in `TopicWindow` walks the constant array `kLayout` and builds one widget per element. Each element has the kind, the name, the designed left, top, width and height, a font pixel size and bold flag, a text colour, an optional caption and an optional picture. The switch on the kind creates the panel, the labels, the lookup box, the name text, the speed buttons or the memo. A null caption falls back to `member_.label2`, and whether a caption is present decides if the label goes to `Label1` or `Label2`. The speed buttons are told apart by comparing the name with "SpeedButton1". After the switch every control gets its object name and text colour from the same element.

The trouble is only the naming. The comment above the struct already says what an element is, one control of the family's layout at the designed size. Yet the type is called `ControlSpec` and the loop variable and the `makeSpeedButton` parameter are called `spec`. "Spec" suggests a richer description of a control, maybe one that could be built or checked on its own. In fact it is a row of a table read once, top to bottom, while the window is built. Calling the type `LayoutEntry` and the variable `entry` ties both to `kLayout` and to the comment, and makes a line like `entry.caption ? Label1 : Label2` read as "this layout row's caption".

I could rename only the variable, or only add a comment. But the type name is what shows up in the array declaration and in the helper's signature, so leaving it would keep the mismatch where a reader meets it first. "Row" would also fit, but in a data-aware program it is easy to confuse with a database row. This file and the code next to it already deal with cursors, rows and fields, so `entry` avoids that clash.

There are no edge cases in behaviour here. The struct's fields keep their names, types and order, so the aggregate initialisers in `kLayout` stay valid exactly as written. Every access just changes `spec.` to `entry.`: the geometry calls, the font lookup through `layoutFont`, the caption fallback, the `strcmp` on the name, `setObjectName` and `setTextColour`. The `Kind` enum and the table's contents stay as they are. What I still need to check is that nothing else refers to `ControlSpec`, for example another translation unit or a test that includes this layout. If something does, it has to be renamed along with this.

Renaming the parameter of `makeSpeedButton` together with the type keeps its body consistent. It reads the picture for the glyph path and the caption for the text, and both stay the same fields. The order of the loop and the assignment of `Panel1`, `Label1`, `Label2`, `DBLookupComboBox1`, `DBText1`, `SpeedButton1`, `SpeedButton2` and the memo stay exactly as they are, so the window's object tree and widget names do not move.

Since this is a rename with no change in behaviour, I don't need a new test. The check is that the project still compiles with the old name gone, and that the existing topic window tests still pass unchanged. Those tests look widgets up by name, compare geometry and captions, and drive the memo and lookup box. If one of them started failing, that would mean I broke a field access while renaming, not that behaviour was meant to change.